When a Sum or Average summary item's total leaves its type's range, such as two Currency amounts of 900,000,000,000,000 or two Floats of 1e308, reading the result throws a variant overflow error. Because summaries are recalculated on every change, this error breaks every later calculation and with it every edit of the records, even of unrelated fields. Instead, a Sum beyond range should show no value (Null, as over no values). An Average that still fits should show. Edits should keep working, and the sum should show again once edits bring it back into range.

Today `ResultOf` works out a `type` word and, for Currency, calls `SumOverflow` whenever the 128-bit `AWholeSum` falls outside Int64. `TcxSummaryAccumulator::Result` does the same for Float when `Real.Value()` is infinite and `Real.Overflowed()` says the exact sum really is beyond the double range. `SumOverflow` throws `EVariantOverflowError`. The exception comes from reading a result, and results are read whenever summaries recalculate, so one oversized total poisons every later recalculation and every record edit that triggers one. That is the real harm. The overflow itself is reasonable to report, but not by failing the user's edit.

I want the overflow to be a value rather than an error. A Sum item beyond range returns Null, and its footer text is empty. For an Average, the total not fitting does not mean the average does not fit. So I compute the average from the wider sum with the same shape as the in-range case: the sum as a double divided by the count. I only fall back to Null when even that double is infinite. A small helper, `BeyondRange`, holds that rule for both number kinds.

For Currency the wide sum is already at hand as `__int128`. I convert it to double, divide by `Currency::Scale`, then divide by the count. For Float it is harder, because the double reading of the exact sum is infinite. I could divide each value by the count up front, but that changes the rounding and gives up the exact sum. Instead I let `TcxExactSum::Value` take a scale-down exponent and read the sum times 2^-AScaleDown. The three places that pick the final exponent are the window-only shortcut, the up-to-three-limb path and the general rounding path, and each subtracts it. That keeps the single rounding while the result is a normal double. I read with `cxBeyondScale` of 64, divide by the count, and `ldexp` back up by 64. With that margin, a sum of up to 2^31 doubles divided by its count stays a normal double. `ResultOf` gains an `ARealBeyond` flag, and `Result` sets it only in the `Overflowed` case. `TcxSummaryTotals::Result` passes false, since its walk hands an out-of-range sum to the accumulators, which keep it exactly. `SumOverflow` and the unused `type` go away.

Because the exact sum and the whole sum are still kept, an edit that brings the total back into range simply produces a value again. Nothing needs resetting. Behaviour inside the range should be untouched, including the rule that a counted null turns a -0 sum into +0. The non-typed path in `DoSummaryValue` adds variants directly. It probably needs to catch `EVariantOverflowError` and store Null too, accepting that Null then stays for the rest of that pass. The header comments on `Value`, `Result` and `Walk`, and the comment in `CalculateLevelTyped`, should also stop saying the overflow is reported.

Some edge cases need care. A Float sum with both NaN or infinities returns before any scaling, which is fine. Min and Max are unaffected. An Average whose mean is itself beyond double range is Null rather than infinity. The Currency average involves three roundings through double, which matches the formula I described but deserves a check against the in-range average on the boundary.

Tests should pin down several things. In the accumulator, INT64_MAX plus 1 raw as a Currency Sum gives Null, and as an Average gives 0x1p63/10000/2. In a controller, two records of `BigMoney` and 1e308 should give Null sums, averages of 900e12 and 1e308, and an unaffected Max. They should also show that editing another field is stored. Edits that bring the sums back in range should make them show again. Finally, appending a third record should push the Currency sum beyond range again, and deleting that record should bring it back.